A few of the main window's questions push the user towards losing work. The boxes that ask about replacing a phone book changed by another program, about saving characters the file cannot hold, and about closing all default to Yes. The changed-file warning also says "since Tavorine opened it" even after this window has saved, and it says "changed" when the file was deleted. After a save that put "?" in place of characters, the window still shows the old text, so every later save asks the same question again. Worst, closing the main window silently throws away an entry that is half typed in the editor. Each of these should be fixed.

Today `Save` calls `confirmUnstorableCharacters`, which computes `EntriesWithUnstorableCharacters` itself and asks a Yes/No question. A loop then keeps asking about `ChangedOnDisk` with one fixed text, and the function returns `result.saved()`. Both questions use the platform's default button. A Yes there overwrites someone else's file or mangles names, so it is the wrong thing for Enter to do. I want the button that backs out to be the default. I'll pass a default choice through `ShowMessage` as its new last argument. That means the platform, the test fakes and the bench platform all have to accept the extra parameter, and the message box has to put both Enter and the initial focus on No, or on Cancel when there are three buttons.

The changed-on-disk text is wrong in two ways. Once this window has written the file, "since Tavorine opened it" is misleading. And `result.onDisk.exists` can already tell us the file is gone, in which case "replace it" makes no sense. I'll add a `savedHere_` flag that is set after a successful save, and build the question in one place from `removed` and that flag. For a deleted file the wording will offer to save the book in its place.

The repeated unstorable-character question comes from the book in memory still holding characters the file turned into "?". So I'll compute the unstorable list once in `Save`, pass it to the confirm function, and only after a successful save that had such entries replace the in-memory book with what the file now holds. I could read the file back from disk, but another program may already have written something else there. Instead I'll serialise `book_` again and parse those same bytes. Both steps just succeeded on the same entries, so a failure should not happen, and if it did I'd simply leave the book alone. `BookFileIdentity` has to carry over so the next save still recognises its own file. After `TakeBook` the list needs refilling and the selected row put back. This also makes the window show the "?" the user actually agreed to.

Closing is the data-loss case. `closeEvent` goes straight to "Save Changes?", and the editor closes along with the window. I'll check first whether `editor_` is visible and `HoldsUnsavedText`. I still need to look at how that function treats text that was typed and then taken back. If so, I'll ask with No as the default. On No or Esc I ignore the event and bring the editor to the front with the helper from the controls header. On Yes the existing book-changed question follows as before.

The header no longer needs the book file include. The `.cpp` now uses `SerialiseBook` and `ParseBook` directly, so that include moves there, along with the controls header.

Tests should pin down several things. The close question's text, title, buttons and back-out default. That No and Esc keep both windows and the typed text. That Yes followed by "Save Changes?" asks twice when the book has changed. That an untouched editor, or one whose typing was undone, asks nothing. For the message box, Enter gives No (or Cancel) and focus starts there. Saving with unstorable characters should ask once, and a second save should ask nothing, with the list showing "?". The changed-file question should switch its wording after a save here and when the file is removed.